SetDocFromChild is documented as the same as SetDoc(source.GetChildSubDoc()), but it is not always. When the source's child holds text nodes that a print-and-parse would drop (empty text, or white space that came from references such as &#10; sitting beside other nodes), the borrowing parser sees nodes a real copy would not have. It can also break when the source is itself reading this parser's own document. Both calls should give the same nodes in every case, and taking a child this way should stay cheap, because it is used on hot read paths.

Today SetDocFromChild takes a shortcut whenever the source is unchanged and has a child: it clears this parser and points `scope` at the source's child node. The header justifies this by saying that printing and parsing a loaded document give the same elements, texts and attributes. That is nearly true but not quite. Parsing keeps no comments or instructions, and the print writes text the way it was read. A text node whose print comes out empty, or comes out as only white space next to other nodes (a `&#10;` between two elements, for example), is dropped when that print is parsed again. So the borrowed view can have text children that GetChildSubDoc plus SetDoc would not give.

There is a second gap. If the source's child lives in this parser's own document, which happens when the source is reading a view of us, then m.Clear() resets `doc`, and the node we are about to borrow goes with it. In that case, whenever `doc` has a first child and `s.child.root()` is `doc`, I have to take the printing path first.

For the main fix I am adding a check, ReparsesUnchanged, that walks everything below the child. It walks depth-first over the same raw links that FirstChildOf, NextSiblingOf and ParentOf already use, and climbs back up until it reaches the root again. Elements are fine. Any node type other than element, pcdata or cdata fails the check. Text with an empty value fails. A pcdata node that is entirely spaces, tabs or line breaks fails if it has a next sibling or is not its parent's first child. A blank text that is the only child passes, as the header wording says. If the check fails, I fall back to SetDoc(source.GetChildSubDoc()). Copying every time would also be correct, but it would throw away the whole reason for the shortcut.

The walk costs something, so I do not want to repeat it when views are chained. A new `stable` flag records that `scope` prints and parses back to the same nodes. Whatever holds for an element also holds for the elements inside it. So if the source is itself a view (its `scope` is set), I can reuse its `stable` instead of walking again. The flag is set true when a view is made and cleared in Clear. The header comment for SetDocFromChild has to say that the shortcut is now conditional.

Because this path is hot, I am also trimming smaller costs while I am here. Resetting cursors by assigning a freshly built pugi::xml_node becomes SetNull, which writes the root pointer through the same member handle PtrOf reads. NameMatches gets a small SameName loop in place of std::strcmp for the short element names. Clear skips `joined.clear()` when the vector is already empty. FindElem starts `found` as `scope` and nulls it when `main` is already set or the name does not match. It must behave exactly as it does now, so I need to check that rewrite carefully.

Tests should pin down that SetDocFromChild and SetDoc(GetChildSubDoc()) give the same children and data for a child with `&#10;` between elements, with an empty CDATA section, and with empty text. They should also cover that a lone whitespace text child still takes the shortcut and reads the same. Another case is a parser taking a child from a parser that is reading its own document. Last, a view of a view should carry the stable result through correctly.